Some lines in the V4L2 camera code run past the column limit the project's formatter enforces. The control_range declaration in the controls header is one of them. They should be wrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, the declaration of control_range puts min and max plus the pointer parameter for step on its first line. That line runs past the column limit, so the formatter flags it. The same kind of overlong line turns up elsewhere in the V4L2 code: the V4l2Node and V4l2SourceFilter constructors with their initialiser lists on one line, the inline QueryInterface, the long conditions in frame_interval and set_exactly, and the console_error_printf call in next_sample. Those get wrapped at the same time so the whole tree passes in one go.

The fix is purely a rewrap. The break falls after int32_t* max, and the continuation lines up under the opening parenthesis. Parameter names, order and types stay exactly as they are, and so do the comments above and below. Nothing can change at runtime, so the only check is that the code builds and the format check comes back clean. No new test is needed.